When the generated artwork is redrawn, the application can still be built with the old pictures inside it. The list of artwork files usually stays the same from one run to the next, so it is left untouched on disk. The step that packs the pictures into the program then seems to think nothing has changed. I want every run that draws the pictures to make the packing step run again, so the built program always carries the pictures that were just drawn. While touching this file, it should also match the project's current formatting style.

At the end of its run, writeArtwork builds an RCC listing of every picture file in `qrc` and hands it to writeFileIfChanged, which writes the file only if its bytes differ. Redrawing a picture changes its pixels but not its name, so the listing comes out the same and its timestamp does not move. The resource compiler probably keys its rerun on the qrc file itself, or on what it read from it earlier, and not on each picture. In that case a redraw with unchanged names leaves the compiled resources stale. This is hard to spot because the new bitmaps sit on disk while the program still shows the old ones.

The fix is to stop treating the listing as content that can be skipped and treat it as a stamp. Each time writeArtwork gets this far, I open artwork.qrc with WriteOnly and Truncate and write the bytes unconditionally, so its modification time always moves forward. I keep the rest of the flow as it is. The pictures can still go through the skip-if-unchanged path, and only the listing is forced. A comment at the write should explain why this one file breaks the pattern, so nobody later "tidies" it back into writeFileIfChanged.

I also considered other routes. One is to keep writeFileIfChanged and then bump the file time with QFileDevice::setFileTime. That works, but it is two steps where one will do, and it is easy to misread. Another is to make the build script list every picture as a dependency of the resource step. That is probably the more precise fix, but the picture set is produced at build time from the catalogue, so keeping a dependency list in sync is fragile, and I would still need to check how the build script wires that step up. The cost of always writing is that the resource compiler reruns on every generator run, even when nothing changed. That is cheap next to shipping stale art.

For errors, I return false if the open fails. Otherwise I return true only if write reports the full `qrc.size()` bytes and flush succeeds, so a short write is not passed off as success. QFile closes itself on scope exit, so no explicit close is needed. The write should not leave the file half-truncated without reporting it, and the boolean result covers that for the caller. The picture bytes must still be identical on every build, which the seeded `noise` function already ensures. The qrc contents must stay deterministic as well.

The rest of the file gets a formatting pass: long calls and conditions wrapped at the project's column limit, one-line function bodies such as stringCentre, clampByte, finished and pixelCentre expanded, the nested ternary in `mask` aligned, and lambdas in `catalogue` reflowed. None of that changes behaviour. The companion generator and the tests get the same treatment, so the code base reads consistently.

A test should pin down two things. First, after a second writeArtwork into the same directory with no picture changes, artwork.qrc exists with the same expected contents and its modification time is not older than before. Second, the picture files themselves stay byte-identical across the two runs. A failure case, such as an unwritable directory, should also make writeArtwork return false rather than true.